Playing an anamorphic clip in the video window shows the picture in its stored frame shape rather than the shape it is meant to display at. A clip stored at one size but flagged to show as 16:9 should fill a letterbox of 16:9, not of its raw frame. Beyond that, with the program's own graph scripts and default filters, where the subtitle filter joins the graph, the video window's menus need pinning. Each subtitle stream should appear only once next to "Off", and the Pause and Play items should follow pausing and resuming.

Right now `VideoRect` gives `AspectRatioRect` the result of `GetVideoSize`, and that is the renderer's `get_VideoWidth` and `get_VideoHeight`. Those are the stored pixel dimensions. For an anamorphic source they do not match the display shape, so the letterbox is fitted to the wrong rectangle. The renderer can report the intended shape through `IBasicVideo2::GetPreferredAspectRatio`. I will add a small helper that asks for it and use that helper in `VideoRect`. I am not changing `GetVideoSize`, because other callers probably want the real pixel size. The helper has to fall back to the stored size in several cases: there is no renderer, the interface is missing, the call fails, either value is zero or negative, or the stored size is empty. Those fallbacks keep ordinary clips and failure cases working as they do today.

For the anamorphic test I will play the anamorphic fixture with the plain fixture. First it asserts that `GetVideoSize` still reports `fx::kWidth` by `fx::kHeight`. Then it reads the window position from the display filter's `IVideoWindow` and expects width over height to be near 16/9, within 0.02. A ratio check is less brittle than matching exact pixels.

The menu checks need the subtitle filter in the graph. So I am adding a fixture derived from `VideoPlayTest` that calls `UseSourceScripts` before the base setup and `Config->SetDefaultFilters` after it. With the MKV fixture, the subtitle menu must read exactly "Off" and "English". The splitter's stream and the filter's language for that stream are one choice, so a duplicate entry would mean the two lists were merged wrongly. The test then loops over pause and resume, checking `SysPaused` each time. While paused, Pause1 must be disabled and Play1 enabled, and the reverse after resuming. Each test ends with `system->Stop(true)`.